The simulated unit's realistic time model delays the unit's replies correctly, but it never reports how much of a session's time went to the unit itself. That time covers the wire both ways, the USB bridge's latency and flash writes. Without it, a full-image download benchmark cannot tell the library's overhead apart from the time any host would need, or see where the host stalled between replies. The simulator should report that unit time, plus the host's idle pauses and the longest one, and let a benchmark reset the counts.

In the realistic model, Emit already works out when each reply is due. It takes the later of now and lineFreeMs_, adds busyMs, the wire time from WireMs and the USB latency when the model has USB, and pushes lineFreeMs_ forward. Nothing totals that time. I'll split the start into a "free" point and add due minus free to accountedMs_. A host that answered instantly would then take exactly that long, so it is the floor for wall time. Emit also sets idleSinceMs_ to due. HostBytes calls CountHostPause, which adds the gap from idleSinceMs_ to the host's next bytes into hostPauseMs_, updates the longest pause and moves idleSinceMs_ forward. That stops a later burst of host bytes without an unit reply in between from counting the same gap twice.

On edge cases: idleSinceMs_ is an optional, so no pause counts until the unit has been busy since the last ResetAccountedTime. Host bytes that arrive before the line is free are ignored. In the instant model nothing accrues. CountHostPause runs after the unplugged check, only when the unit is plugged, so bytes sent to an unplugged unit are not counted. A test should pin the exact sum for a known exchange and check that reset clears the counts and the idle mark.